The test helper that checks whether a toast message appeared is unreliable. It scans every widget for any visible QLabel with matching text, so any label with that text can make it pass even when no toast was shown. Tests should report true only when a real toast with that text is showing on a visible window.

At present `labelShown` goes through `QApplication::allWidgets()`, casts each widget to `QLabel`, and returns true on the first visible label whose text equals the query. Nothing ties this to toasts. A screen heading or a leftover label with the same wording satisfies the check, so a test asserting "the toast appeared" can pass without any toast at all. It also depends on the toast drawing its text in a visible `QLabel`, which is an implementation detail of the toast.

I'd rather ask the toast component itself. I'll walk `QApplication::topLevelWidgets()`, skip windows that are not visible, and for each remaining window check whether `Toast::shownOn(w)` contains the text. That needs the toast header included, and `<QLabel>` is no longer needed. I still need to confirm that `shownOn` reports the toast texts currently shown on a given window, and that toasts attach to top-level windows. Tests should show that a toast's text is found, and that a plain visible label with the same text no longer counts.